Campaign pictures are checked at start-up by decoding each one into a texture, but that texture is then thrown away. Any screen that later shows a campaign picture has to decode the file data again. Each campaign picture should be decoded only once. Screens should be able to show the same texture that was built when the picture was validated, which saves repeated decoding work.

Right now LoadCampaignPictures loads each file from g_CampaignBitmapPath and keeps the raw file data in campaignPictures. It checks the data with PictureLoadsAsTexture, which probably decodes into a texture and then discards it. Screens can only reach the raw data through GetListValue, so they probably decode it again. The fix is to decode each picture into a DSTextureHandle with LoadTextureMemoryDefault during loading and keep that handle in a new campaignTextures vector. That vector is cleared at the same point as campaignPictures, and entries are pushed only after a successful load, so the two vectors stay the same length. I'll keep the file data and GetListValue as they are, since other callers may still want the bytes.

A new accessor, CampaignTexture(n), returns the stored handle. It does the same bounds check as GetListValue and returns kNoTexture instead of null when n is out of range, in the same way as SharedTexture. A failed load still returns false, and in that case the vectors may be partly filled. The screen code still needs a look so it can switch to CampaignTexture. Tests should check that load fails on an undecodable file, that indices in range return non-empty textures, and that negative or too-large indices return kNoTexture.